Opening and saving an audio document only report true or false. A caller can't tell whether the user cancelled, the save was refused, the input was bad or memory ran out. Callers need the kind of failure so they can act on it, and the user should still get exactly one message when something fails.

Right now OnOpenDocument, Scan, Load and OnSaveDocument return bool. Each shows its message through the UserInterface and gives back only false. Scan relies on a loadOutOfMemory_ flag that OnScanFinished sets. I'm switching these to return a Status carrying the failure kind and the message that was already shown. That way callers such as the model checker can distinguish out-of-memory from a declined save without checking the message text. It also lets me replace the flag with a stored scanned_ result. Adding a second query method would leave the bool contract and the flag in place, so I'm not doing that.

Every caller that stores the bool now needs .ok(), including this memory-fault test's load and save checks. The ASSERT_TRUE(doc.Load(...)) calls still need a look, since they probably depend on Status converting to bool. The test should keep pinning down that a load or save under each failed allocation is either whole or reports out of memory.